Several movie clip behaviours that scripts depend on are missing or wrong. A clip cannot use another clip as its mask through setMask. Clips do not answer `_xmouse` and `_ymouse`. A rotated clip inside another rotated clip reports `_width` and `_height` larger than the player reports. A shape placed with an instance name cannot be reached by that name, although the player hands back the clip that holds it. Content that relies on any of these measures wrongly, masks nothing, or loses references. Each should behave as the player does.

Today `Extent` measures a clip by taking the union rectangle from `DrawnBounds()` in the clip's own coordinates and then mapping that rectangle through `Transform()`. For an axis-aligned clip this is exact. Once rotation is involved, mapping a rectangle that is already a union of rotated children yields the box around a box. With a turned clip nested inside another turned clip, that inflates the result well past what the player reports. The fix is to pass the accumulated matrix down, so that each child's bounds, and in the end each shape's, are mapped through its own placement combined with the outer matrix as one transform. I am giving `DrawnBounds` and `ContentBounds` an optional `QTransform`, defaulting to identity, so existing callers keep their meaning and `Extent` can call `DrawnBounds(Transform())`. The recursion into shapes lives in the implementation. Other callers of these functions probably need a look to see whether they should pass a matrix as well.

For `_xmouse` and `_ymouse` the clip needs to know where the stage mouse is. The host owns that position. Rather than push updates into every clip, a level's root holds a pointer to the host's `std::optional<QPointF>`, set through `SetStageMouse`. A new private `MouseCoordinate` walks up through the parents, composes their transforms into one map to the stage, takes the stored position from the topmost clip, inverts the map and divides by `TwipsPerPixel`. If the mouse has not been seen yet, it counts as resting at the origin. If the map is not invertible, for example at a zero scale, the result is 0. `Member` answers the two names case-insensitively before falling back to children.

setMask needs a link in both directions, because a clip can mask only one clip at a time and a clip serving as a mask is not drawn in its own place. I keep `FMask` and `FMasked` as weak pointers so that neither clip keeps the other alive. `Mask()` returns null once the mask has been unloaded. `SetMask` clears the old mask's back-link, but only when that link still points at this clip. It also pulls the new mask away from whatever clip it masked before. `IsMask()` gives the renderer a way to skip the mask in its own place. The drawing code still has to be taught to use it, and the setMask script method must be wired up to call these.

A named shape has no script object of its own. The player resolves such a name to the clip holding the shape, so `DisplayEntry` gains a `ShapeName` and `ChildNamed` returns `this` when a shape entry carries that name. The placement code that fills in entries, probably in the clip builder, has to record the name.

A few edge cases need care. If a clip masks A and is then set as B's mask, A must lose its mask. Calling `SetMask(nullptr)` must clear both sides of the link. A root level with a parent variable now keeps that variable rather than returning undefined, which was a separate change in `Member`.

Tests should cover the following. `_width` of a 45-degree clip nested inside a 45-degree clip should match the player's value. `_xmouse` should equal the stage origin mapped into the clip's own pixels before any mouse movement and the inverse-mapped coordinate afterwards, including for scaled and rotated parents. Reassigning a mask should unlink the previous target, and a mask that has been unloaded should report no mask. Looking up a named shape should return its parent clip.